The main-window benchmark sets up the same group of objects twice, once for the first start and once for the second start on the same data-folder copy. That group is the scripted UI, system clock, settings, the application context with its program path and pointers, and the environment with its column-widths file path. The two copies can drift apart, and adding a third scenario would mean pasting it a third time. Each start should be set up from one place, given only the data folder, so both scenarios are sure to begin the same way. Their timings and output stay as they are.

Today benchHauptfenster builds a ScriptedUi, a SystemClock, a Settings, an AppContext and a KerfaEnvironment by hand for the first start, inside an inner block. It then does it again for the second start after the block closes. Both times the context gets Programmpfad set to dir.path(), its ui, clock and settings pointers aimed at the local objects, and the environment's columnWidthsFile set to "spaltenbreiten.ini" inside that folder. The two copies are word-for-word the same. Only the KerfaServices wiring differs: the first wraps zyklusdatenberechnen in a timer, the second calls it plainly.

I'll gather the shared part into a small struct in the anonymous namespace, built from the folder path. The part that differs, the services and the KerfaLogik, stays in each scenario. A free helper function returning an AppContext would not work well, because the context holds raw pointers to ui, clock and settings. Those objects have to live at least as long as the context and must not move. Keeping them as members of the same object, declared before ctx, ties their lifetimes together. The constructor only takes their addresses, so member order does not matter for that.

The one catch is that the struct must never be copied or moved. A copy would leave ctx pointing into the old object's members. I only ever build it in place with a named local, so this works as long as nothing returns or copies it. Deleting the copy operations would make that explicit, but in a benchmark-only helper I'll keep it minimal. Both scenarios can still declare a local named s, because the first lives inside its own braced block and the second after it. The same goes for the ScriptedUi reference I bind to s.ui so the later script calls keep the name ui.

Everything else that read ctx or env directly has to go through the struct now. That covers the KerfaLogik constructor calls and the final line() detail that checks ctx.sitzung and seitenGeprueft() to report whether the page check ran. I should grep the rest of the function for any other bare ctx or env use left behind, or the build will tell me.

There is no behavioural test for a benchmark. The check is that it compiles and both scenarios still print their lines. That means the first start's detail, and the second start reporting "left out" for the page check after a clean close, just as before. Both starts should still write the column-widths file into the copied data folder.